Folders whose names differ only in letter case are treated as the same folder when the program decides whether a COPY or recycle folder still has to be made. On a file system that tells such names apart, a file can then be copied or moved into a folder that was never created, and the ADD fails. Folder names should be compared exactly, the way the file system compares them, matching the exact-name handling used elsewhere in the run.

Today PruneItem (step 6) and AddItem skip CreateFolderTree when the parent folder matches LastCreatedFolder() under SameTextNoCase. If the last folder made was ".../Docs" and the next item's parent is ".../docs", creation is skipped. On a case-sensitive volume that second folder does not exist, so the recycle move or the copy has nowhere to go. The folder branch of AddItem has the same issue. It calls MemoriseAddFolder only when copyPath differs from LastCreatedFolder(), so a folder differing only in case from the one just remembered is wrongly left out. The rest of the run is moving to exact comparison: translation sources, candidate keys, names and relative folders. Keeping case folding here would leave this file out of step with them.

I could normalise what RememberFolder stores, but the cache only exists to avoid a redundant CreateFolderTree call and to decide whether MemoriseAddFolder is called. Plain string equality is the simplest fix and matches how the file system decides identity. On a case-insensitive volume the cost is probably just one extra CreateFolderTree call for a folder that already exists, and the messages that follow still need a look to make sure that case reports sensibly. A test should ADD two items whose parent folders differ only in case and check that both folders are created and both files land. It should also check that a folder differing only in case from the one last created is memorised by MemoriseAddFolder.